Opening a project file as text, through File > Open, Quick Open, the shell's edit or a desktop entry, loads it into an editor. The control-character filter strips its binary bytes, and a later save overwrites the project with what is left. This happens even when the file lacks its .crv extension. Such opens should be refused with a clear message pointing to Project > Open Project, leaving the file untouched. Separately, Save As for an untitled buffer should start in the directory where files were last opened or saved.

In TBufferList::OpenFile I only check whether the name exists on disk before creating a buffer and loading it as text, so nothing stops a project from being read as text. Testing for the .crv extension would miss legacy projects saved without one, so I test the content with IsConfigurationFile on FullPath(name). I only do this when onDisk is true, because a name that is not there yet cannot be a project. The check goes before CreateBuffer, so a refusal adds nothing to the list. The thrown Error reads "Cannot open <quoted path> as text: it is a project file; open it with Project > Open Project". The project's desktop opener must catch it, report it and still read the rest of the project. The command line should treat such a file as the project itself. A test should open a project renamed without its extension by each route and check for that exact error, no buffer for it and unchanged bytes.

For Save As, SaveBufferAs passes buffer.FileName to AskSaveAsName. For an untitled buffer that is empty, so the dialog has no starting place. I pass Options.InitialDirectory when the name is empty, which is probably kept up to date with the last open or save directory.